Reading the plug-in's portion of a frame's state from its ScriptState lives only inside the session's state reader. Other harness code that wants the same plug-in-side snapshot, with no world attached, has to copy those field assignments by hand. That copy can drift. Make that mapping a single reusable step.

Today Session::readState builds a FrameState by copying each plug-in field out of st() by hand: flask, intake, drunk, drinking, passedOut, deadeye, both prompt flags and handles, and nextSipTime. It then fills in the world-side fields from w(), such as the global intensity and the pass-out effect lookup. The plug-in half depends only on the ScriptState record. Anything else that needs it would have to repeat the eleven assignments, and a field added later could be missed in one copy.

I'll move that mapping into an inline helper beside the FrameState definition, in the header that declares it. That header now needs the script_state include. readState then starts from the helper's result and keeps filling the world part itself, so its output stays the same. I'm choosing a free function over a FrameState constructor because it keeps FrameState a plain aggregate with defaults, like speech and nextPromptHandle. A test should check that every mapped field comes through and that the world-side fields keep their defaults.